Exercise windows decode and measure course text as if it were always in the Central European (Cp1250) code page. Courses in other foreign languages therefore show garbled characters in labels, drawn text and hint tooltips, and their layout widths come out wrong. Exercise text should be read in the code page that matches the course's foreign language, so that every course displays correctly.

In the ordering window, LoadStep builds a QtTextMeasurer with CodePage::Cp1250 and then passes it to exercise_.Place. It also decodes each label's text with Cp1250. btn_okClick decodes the mistake hint tooltip the same way. The sibling windows (definitions, columns, matching pairs, multiple choice, true/false) have the same hard-coded choice. TrueFalseWindow already selects the heading code page from the interface language through InterfaceCodePage, so the state clearly carries language information. The real fault is that foreign-language content never asks the state which code page it uses. I plan to call a helper from core/UiText, ForeignCodePage(Services().State), at every spot where Cp1250 appears today. I will not add a per-window member, because the course can change between loads.

The measurer and Decode must agree. If width measurement still used Cp1250 while the text was decoded differently, the labels would be sized wrongly. So I change both together in LoadStep. The tooltip hint gets the same treatment. Other windows need the same edit, and the conversation measurer should have its code page reset each time a conversation is shown. A test should load a course whose foreign language maps to a code page other than Cp1250. It should then check that the label text and the hint decode to the expected Unicode and that the widths match the decoded string.